Parsing JSON objects into Maps is slow because each member is inserted into the Map on its own as it is read. An object's members should fill its Map in one step once the object closes. Member order, duplicate refusal and the collector's view of reachable values must not change.

Today the parser places every member into the top Map as soon as its value is read, so a wide object pays for a single-entry insert each time. QMMapEntries can only insert one entry at a time, and erase one entry at a time or clear them all. I want the parser to hold an object's members on a stack, sort them by key number, and hand them to the Map all at once. That needs a bulk fill on QMMapEntries that packs already-sorted entries into full leaves of kLeafCapacity, with only the last leaf partial. Each leaf's key is its first entry's key. The fill bumps m_version so old iterators go stale, reserves the leaves it needs, and adds count to m_size. It appends after any existing leaves without merging, so the caller must only use it on an empty Map, or with keys that all sort after the ones already there.

The parser side has more to change. The sort has to be stable so names sharing a key number, like "Aa" and "BB", keep their read order. The duplicate check has to look at the waiting members as well as the Map. Past kPendingMembers members, the parser flushes and then inserts directly. Before every safe point, and when parsing stops, waiting members must be flushed so the collector sees everything. Tests should cover colliding keys on both sides of that limit and duplicates that turn up long after a flush.